The certificate provisioner tests, and the other tests and the bench around them, reach the client identity store through one process-wide shared instance, even though the session under test is already built with a store of its own. The assertions therefore inspect a store the session may not be using, and every test leans on hidden global state. The tests should check and seed the same store that the session and VPN backends are given, so that what they verify is what the client really keeps. Behaviour and expectations stay as they are.

Today this test file talks to IdentityStore::standard() wherever it wants identities. It imports the previous identity there in keepsTheIdentityThenConnects. It checks there that failures store nothing, and after a retry that exactly m_client's SHA-1 is kept. lateCertificateIsDropped waits for it to become empty. The sharing and renewal tests take their store reference from it. The Fetched helper records IdentityStore::standard().references() at connect time. Meanwhile the Session in the fixture is built with an IdentityStore reference, as the bench's main shows: Session(secrets, defaults, store, accountFile). Those are two handles that only agree because the session happens to be given the singleton as well.

The need is to stop reaching for the singleton. ClientIdentity::persistentReference(archive) imports into a store it picks on its own, and VpnManager::makeConfiguredBackend() and NetworkManagerVpnBackend::optionsFor(config) probably do the same. I am making those take the store explicitly, so the test fixture can own one store, named identities next to session, and pass it everywhere. Once the singleton goes, every caller here has to name its store. In this file that means persistentReference(m_session.identities, archive), importInBackground(m_session.identities, ...), and m_session.identities for references(), validity() and remove().

In Fetched::connect I only have the Session, not the fixture. There I ask the session for its store through session.identities(). Then the snapshot taken at connect time comes from exactly the store the session connected with, which is the point of that snapshot. That accessor probably has to be added to Session, returning the reference it was constructed with. The alternative is threading the fixture into Fetched as well. That works, but it is clumsier, and it would check the fixture instead of what the session actually uses.

Some things need care. sharedMeansTwoApplicationsInOneEntry still builds a folder path from IdentityStore::standardDirectory() to edit the access list on disk. That only hits the right entry if the fixture's store lives in the standard directory. The bench constructs its store as IdentityStore(IdentityStore::standardDirectory()), and the fixture probably does the same, but I need to confirm that before relying on it. lateCertificateIsDropped uses QTRY_VERIFY on emptiness because a worker may still finish after the owner changes. It must poll the same store the provisioner writes to, so the provisioner has to be reaching the store through the session and not through a leftover singleton call. I still need to check that in the provisioner itself.

Other callers move in step. The VPN service tests call persistentReference, grantAccess and remove with the fixture's store. The tunnel end-to-end tests pass the store to makeConfiguredBackend and check isPrivateKeyShared and accessList on it. The NetworkManager end-to-end tests pass it to optionsFor. The bench creates one store and hands the same instance to Session, the backend and persistentReference. Anything else still calling IdentityStore::standard() will then fail to build if I remove it, which is a useful way to find the stragglers.

No test expectation changes. The tests should keep pinning the same facts. A failed fetch leaves the session's store empty and the session without a reference. A retry stores only the client's certificate. A late certificate is dropped. A single-identity archive is the only one kept. Sharing follows the access list. Renewal is due seven days before the end but not eight. What changes is that each of these is now asserted against the store the session really holds.